The audio converter window runs its job row by row and reports each row in a fixed way. It drives the progress bars, window caption, log lines, button states, the "Aborted." and "Done." texts, error lines and the abort question. All of this lives only inside the converter window. The new Audio CD Ripper tool runs the same kind of per-row job and needs to report exactly the same way. Copying the logic would let the two tools drift apart. The converter's visible behaviour must not change.

Today ConverterJobWindow does all of the row-job bookkeeping itself. SetButtonsEnabled toggles cmdConvert and cmdExit. The tail of ConvertTracks handles the end of the job. On RowCancelled it sets "Aborted." on the label, the caption and a balloon. Otherwise it shows DoneText, fills prgTotal to (rows - 1) * 100 + 100 and prgCurrnet to 100, stops Timer1 and calls FinishJobDone. The progress handler ignores a percent below 1 and otherwise updates both bars, the caption and NoteRowProgress. The done handler logs "Done." and advances m_lCurrentRow. The error handler logs "Error: text(code)", shows it in the label and caption, and advances the row. cmdAbort_Click asks ConfirmAbort and then checks JobRunning again, because the job may have ended while the question was open. Only then does it abort the component, show the balloon and stop the timer.

None of this is specific to converting. The CD ripper is a tool window built from a design that also asks for a time-left display. It wires JobProgress, JobDone, JobAborted and JobError from its cAudioCDRipper the same way the converter wires its cAudioConverter1. I want both windows to call one implementation.

I see two ways to share the code. One is an intermediate base class with virtual hooks. The other is a set of free functions next to the steps the audio tools already share: ConfirmAbort, AskOverwrite and the rest. I'm taking the second. That header is already where shared job steps live, and each function only needs the window, typed as ToolWindow*, plus a few arguments. The only part that differs between tools is which component gets aborted. I pass that in as a std::function, so AbortRowJob takes a lambda calling cAudioConverter1->AbortJob(). That avoids adding a virtual to ToolWindow just for this. The catch is that the free functions reach prgTotal, prgCurrnet, lblCurrentTrack, txtLog, Timer1, m_lCurrentRow, the Note* bookkeeping, FinishJobDone and JobRunning through ToolWindow. I still need to check that those are members of ToolWindow, and accessible from outside, rather than of FrmConverter. The header documents Cancel as lastResult 2. I should confirm RowCancelled really is 2 so EndRowJob branches the same way the old code did.

The converter handlers then become one-line forwards. ConvertTracks keeps its loop and calls SetJobButtonsEnabled before it and EndRowJob after it. The done and error handlers keep calling ConvertTracks to move to the next row, and the error handler keeps its trailing unsetCursor. The old error handler re-enabled the buttons just before ConvertTracks disabled them again. Whether the shared error step keeps that step matters little, since ConvertTracks sets them anyway, but I'll keep the order sensible. The abort's second JobRunning check has to survive inside the shared function.

Tests should pin the converter's behaviour in place. A percent of 0 changes nothing. A finished job shows full bars and the done caption. A cancelled row ends with "Aborted." in the label and caption. An error logs "Error: <text>(<code>)" and moves on to the next row. An abort whose question is answered after the job has finished does not call the component. The same checks should then pass for the CD ripper, which is the point of sharing.